The desktop window can't keep what a user does during a session. When the window closes, the run is gone, and nothing records it as a scenario that can be replayed. Users want a command-line option, `--save-run FILE`, that saves the run when the window closes and also on Ctrl+S. It should write the scenario to FILE and the matching CSV trace beside it, so lessons can be captured and reproduced. When no file is given, Ctrl+S should ask where to save.

Today ParseCommandLine knows only --help and --version and passes the Qt options through. Any other argument is a usage error, so there is no way to name a save target. I'll add `--save-run` in both forms, a separate argument and `=value`, and store the value in a new `saveRun` field. The value that follows `--save-run` is taken verbatim, even `--help`, because it is a file name and not an option. A missing value, or an empty one after `=`, gives BadUsage with "option '--save-run' needs a file".

The CSV path comes from a small helper, CsvBeside, so the parser test can pin it down without Qt. It replaces a trailing ".txt" with ".csv" only when something is left of the name after the last slash. "a.b/.txt" therefore becomes "a.b/.txt.csv", and "run.txt.bak" only gets ".csv" appended. The rule looks at the last '/' and not at the last dot, so dots in directory names don't matter.

main then saves after app.exec() returns, and returns 1 if the save fails. It also wires a Ctrl+S QShortcut that uses the file if one was given, or a save dialog if not. Form1::SaveRun still needs a look. The usage text and the header comment need updating too. The tests cover both option forms, the option-like value, the two error cases, and the CsvBeside cases.